Queuing points for evaluation is slow on problems with thousands of variables. Each point's coordinates are looked up in the queue's sorted index twice: once to check whether it is already queued, before it is offered to the cache, and again when it is queued. Every comparison in those look-ups walks long runs of shared coordinates. Steps usually queue their points in coordinate order, each one after everything already there, so most of that work is wasted. Queuing should cost far less in that common case. Duplicates must still be refused, and points must still be found, even when the queue changes between the check and the queuing.

Today `findInQueue` calls `index.lower_bound(&x)` on the queue index. `addToQueueImp` then does its own `index.lower_bound(evalQueuePoint.get())` to find the run of entries with the same coordinates and the insertion spot. A step checks a point with `findInQueue`, offers it to the cache, and then queues it with `addOfferedToQueue`, so every point pays for two full descents. Each level of a descent compares two points. With many variables, those points share long prefixes, so each comparison is expensive.

I want to fix two things. The first is the common order of insertion. A step queues its points in coordinate order, each after all the others. I add a static `lowerBound(index, x)` that compares x once with the last entry. If that entry is `Point::weakLess` than x, the answer is `end()`; otherwise it falls back to the real `lower_bound`. Equal or near-equal coordinates take the fallback, so the duplicate scan in `addToQueueImp` still sees the matching entry. I should still check that `weakLess` agrees with the index's ordering under the current epsilon, since the shortcut relies on that. I use the helper in both `findInQueue` and `addToQueueImp`.

The second is the repeated descent. The caller could keep the iterator from `findInQueue` and hand it back, but an iterator alone is fragile. The index is rebuilt in `queueIndex()` whenever epsilon changes, and `clearQueue` empties it. Anything queued or erased in between could also shift where the point belongs. I could check the iterator against its neighbours, but that costs comparisons again. Instead I keep a plain counter, `_queueIndexChanges`, and bump it on every change to the index: the rebuild, each insert, the erase in the rollback after a failed `push_front`, `indexErase`, and both clears in `clearQueue`. A `QueuePlace` records the owner, the iterator, the counter value and whether it was filled in. `addToQueueImp` trusts it only when all of these match, and otherwise looks the place up again. The check is conservative, since some changes would leave the iterator valid, but the counter is cheap and simple to reason about.

Edge cases I have to cover. A place filled by one `EvaluatorControl` and passed to another fails the `_owner` check. A default-constructed place has `_found` false. A place must come from `findInQueue` of the same coordinates; I state that in the header rather than check it, because checking would cost the comparison I am trying to save. The scan that skips equal entries still runs from the remembered position, so a duplicate queued in between is still refused. The counter bump there makes the place stale in any case.

Elsewhere, the header needs the nested `QueuePlace` class and default `nullptr` parameters on `findInQueue` and `addOfferedToQueue`, so existing callers compile unchanged. The step-side code that checks and then offers points, probably the EVC interface, has to create a `QueuePlace` and pass it through. I will look for every caller of `addOfferedToQueue`.

Tests should queue about a hundred points in ascending order. They should check that existing points, including one within half an epsilon of the last, are found and refused. They should check that points past the end and before the start are absent, then accepted and then found. A second test fills a place and then queues nothing, the same point, or other points around it before calling `addOfferedToQueue`. It checks acceptance, queue size, and that every point can be found afterwards.